The JSON parser does not handle a lone UTF-16 surrogate in a \u escape well, whether it is a high one with no low after it, a low one alone, or a pair in the wrong order. Such text should decode like the parser already treats invalid UTF-8 in the input. Each lone surrogate becomes U+FFFD, the rest of the string and the document stay intact, and proper pairs still decode. This matters because settings and records come from pages and files we do not control.

The parser already turns invalid UTF-8 bytes in the input into U+FFFD, and the existing test pins that ("a", replacement, "b"). The \u escape path is separate. I have to check what it does today with a surrogate that is not part of a proper high-then-low pair. It probably either rejects the whole document or writes the surrogate's own three-byte form, which is not valid UTF-8 and would be carried into Text fields and keys. Either outcome is worse than the rule we already use for raw bytes.

The fix belongs in the escape decoder. A high surrogate joins with the next escape only if that escape is a low surrogate. Otherwise it yields U+FFFD, and the next escape is decoded fresh rather than consumed. That keeps \ud800\ud800\udc00 as FFFD followed by U+10000, and makes \udc00\ud800 two replacements. A low surrogate alone is always FFFD. Whatever follows a lone high one, such as \n or plain text, must still decode normally. An escaped backslash before "ud800" is not an escape at all and must stay literal text. Keys go through the same string path, so they should be covered without extra work, but I want that pinned too.

The test should run each case inside a small document with fields before and after Text. That way it checks more than the string: U8 and I32 still decode, so nothing after the bad escape is lost. It should also check a valid pair (an emoji) to confirm that pairing still works, and parse a key holding a lone surrogate to confirm it comes out as "k" plus U+FFFD.